The checks module keeps its working state in function-local statics spread across many files: the generation run's rule, lists, groups, cursor and result tree, the placeholder owner check, parked input, definition-file contents, selection, options, counters and flags. None of this state can be seen, saved or reset as a whole, and it survives between runs in ways that are hard to follow. All of the module's mutable state should live in one place. Each file should keep exactly the behaviour it has today.

In this file the generation state is a `Generierung` struct defined in the anonymous namespace. `G()` hands it out through a function-local static. The struct holds the rule pointer, the check and its index, the settings block, the factor rows, the same-effect lists up to `GLEICHWIRK_LISTEN`, the alternative groups with their cursor, and the result (count, tree, stop flag). `Besitzer()` keeps a second static `EingabeNachweis`. On first use it sets the name to "<automatisch generiert>", and a local `eingerichtet` flag records that this happened. Many other files in the checks area follow the same pattern. That is why the module state is scattered and cannot be inspected or reset in one spot.

I am moving these type definitions into a shared header, `checks/state_block.h`, under the `checks_state` namespace, with one `Checks_State` object that holds every piece. Here `Mitglied`, `Generierung` and `GLEICHWIRK_LISTEN` come in through using-declarations, so the rest of the file keeps the same short names. `G()` then returns `Checks_State.Generierung`. `Besitzer()` uses `Generierung_Besitzer` and a `Generierung_Besitzer_Eingerichtet` flag in place of its two locals. The lazy one-time naming stays, because the `Copy_Text_Field` call must still run once before the first return. I am keeping the accessor functions instead of touching the global everywhere, which keeps this step mechanical.

Default member initialisers must travel with the struct: `regel` and `baum` start as nullptr, `faktor_modus` and `basis` at 1, `pro_einwirkung` true. The owner flag must start false. Tests should check that a fresh generation starts with these defaults, that the owner's name is set once and not overwritten on later calls, and that results match what the code produced before.